A large 16-bit-per-channel PNG, such as 8192 × 8000, is decoded whole at 8 bytes a pixel before it is reduced. That puts it past the memory budget just to show it at 300 pixels across or as a thumbnail. Such a file should load to the asked size, with memory bounded by the picture's size rather than its bit depth. The budget test should cover this case.

Today a PNG is handed to Qt's reader, which decodes a 16-bit picture whole at 8 bytes a pixel and then copies it. So an 8192 × 8000 file at 16 bits a channel goes past the budget, even though its pixel count is allowed and only a small picture is wanted. The existing budget test already writes 7000 × 5000 PNGs at 8 and 16 bits and asks for them whole and at 1000 across. Those stay under the budget even when decoded whole, so nothing pins down the bigger case. Raising the budget would only hide the problem. The real fix is to read the PNG with libpng a row at a time into the reducer, stripping to 8-bit BGR. Interlaced pictures still have to be held whole, because their seven passes each cover the whole picture.

In the test I'll write a third file, 8192 × 8000 at 16 bits, with the same helper. I'll add two cases: one at 300 across, expecting "300x293", and one as a 200 thumbnail, expecting "200x195". Both sizes follow from the aspect ratio 8000/8192. Together they pin down that the deep, large file now loads at the reduced size instead of being refused or blowing the budget. The existing 35-megapixel cases stay as they are.